The 2-D section forward model assumes a flat ground surface at depth zero. Stations are always placed on that row, and the layered field on the mesh sides starts there too. Models with topography therefore cannot be computed correctly. Stations need to sit on the actual ground surface at their position, and the boundary field has to follow the surface at each side, so that relief can be modelled.

Today SectionMesh records `surfaceRow`, where z is zero, and `stationColumns`. The station stencil in the forward code uses `surfaceRow` as every station's row. The TE solver builds one edge column from `layered.field(mesh.z[r])`, which puts the layered ground's surface at the datum on both sides. Once the ground has relief, a station can sit above or below the datum, and the left and right sides can have surfaces at different depths. I add `stationRows` next to `stationColumns`, filled from the nearest z node to the surface depth at each station. I also add `leftSurface` and `rightSurface`, the surface depths at the first and last x node. The solver shifts each side's layered field by its own surface and interpolates linearly in x along the top and bottom.

I keep `surfaceRow` as the datum rather than removing it, since other code probably still relies on it. The stencil then takes a station index instead of a column, so its callers change too. The stencil assumes the node above a station is in the air, which I need to confirm holds on steep slopes. Tests should check two things: that a flat model reproduces the layered result, and that a station on a raised plateau gets the row matching its elevation.